Test helpers create POSIX message queues under per-process names, but if a test process crashes or aborts, those queues stay behind in the system. Over time they pile up and can exhaust queue limits and break later runs. Queues should be cleaned up even when a test dies abnormally.

Right now uniqueMboxName builds a name from a tag, getpid() and an atomic counter, and returns it. Nothing records it, so a queue opened under that name is removed only if the test reaches its normal cleanup. A crash, failed assertion that aborts, or signal leaves the queue in place. The same pattern exists in the other test helpers (MboxName, uniqueName, and the Mailbox constructor), so I want one shared mechanism rather than per-file teardown code.

My plan is a small queue_cleanup.h with zt_cleanup::removeAtCrash. It takes a name, records it for later unlink, and returns it unchanged. That lets each name generator wrap its existing expression with no change to the name format, and it covers queues whose fixtures never reach TearDown. Death-test children use other pids and so other names. Whether they register their own names needs a look. A test should kill a process holding a registered queue and check the name is gone afterwards. It should also confirm that unlinking a queue already removed normally does no harm.